The settings menu items for viewing and editing options, the fault report view and edit items, and the Administrátor item (Ctrl+A) in the main window are still marked unavailable, so the operator cannot open them. They should open the options window, the fault report window (each in view or edit mode) and the password entry. While the password entry is up, the main window must keep running.

Today buildMenus hands each of these actions to markUnavailable with a window name, "options", "fault report" or "password", so nothing opens. The main window also has no handle on any such window, and tests cannot reach them. I declare OptionsWindow, PasswordWindow and FaultReportWindow forward in the header, keep one instance of each as a member, and expose them through Options(), PasswordEntry() and FaultReport(). The constructor creates them with this as parent, so they live as long as the main window. They are made before buildMenus, because the Administrátor item is connected to the password_ pointer itself.

The View and Edit items share one window and call SetViewMode(true/false) before showing it. I put show, raise and activateWindow in a small openWindow helper, so a window that is already open comes to the front instead of being made again. The password dialog opens through QDialog::open, not exec, so it is modal without blocking the main window's timers and signals. The locked items stay in lockedItems_. I connect AccessControl::lockedChanged to SetAccessLocked, so their state follows the password. A test should check that each item opens the right window in the right mode, that a second trigger reuses the same instance, and that Ctrl+A opens the password dialog without blocking.